The tokenizer's rule for stripping trailing punctuation from a word is written inline in `CEngine::Tokenize`. It should follow the shared trailing-punctuation rule, so the tokenizer and any other caller of that rule always agree. A '.' at the very start of the remaining text must still count as trailing.

Today `Tokenize` walks back from the end of `rest`. It stops at '_' or at any character that `IsSourcePunct` rejects. It also stops at a '.' that directly follows a letter, so abbreviations like "U.S." keep their final dot. When only one character is left (`keep` is 1), the `keep >= 2` guard means a '.' there is stripped with nothing before it to check. I want to call the shared `IsTrailingPunct` predicate instead of keeping my own copy, so the two cannot drift apart. As I understand it, that predicate takes a pointer to the preceding character and decides on the one after it. That means the first character also needs a "previous" slot.

I'll put a blank in front of `rest`, scan with the same `keep` indices, then remove the blank before the `substr` calls. The blank gives the same answer as the old `keep >= 2` guard: a blank is not alphabetic, so a leading '.' still goes. The pointer into `rest` is only used between the insert and the erase, so it stays valid. An empty `rest` gives `keep` of 0 and the loop never runs. Tests should cover "U.S." keeping its dot, a lone "." being stripped, "abc,." losing both marks, and a trailing '_' being kept. It is still worth checking that `IsTrailingPunct` really treats '_' and punctuation the same way the old inline loop did.